The language walkthrough test skips every caption-width check when the game runs in the pseudo-language. A caption that the longer pseudo-language text pushes past its widget goes unreported, even though that is exactly what the pseudo-language exists to reveal.

The pseudo-language should be held to the same caption rule as Chinese and English. The exceptions are a short, named list of captions that truly cannot fit without moving what recordings click. The hint-box width check should also match the box's real size, so it does not report boxes that actually fit.

Right now the walk over each window's widgets runs the catalog checks on captions and hints. It then hits `if (language_ == "qps") continue;`, so everything after that in the loop body never runs for the pseudo-language. That includes the line-by-line check that a caption's screen width fits `widget->rect.Width()`. The header comment says the same: only Chinese and English must fit. The test was probably written that way because many widgets had fixed widths sized to Chinese. Other screens are now being taught to widen to their captions: the task heading, reward-card rows that push their value and the card to the right, stat row labels growing before their values, and skill badges dropping to one column. With that, the blanket skip hides more than it protects.

I want to remove the skip, not narrow it to a list of widget kinds. A few captions still cannot fit: the top bar's buttons and the equipment rows on the attribute page. Growing those would shift click targets that existing recordings depend on. I will list them by their exact problem text, such as the caption, its width and the widget's width, and filter only inside `Problem` when the language is the pseudo-language. Matching the full message has a useful side effect. If a width changes, the entry stops matching and the problem shows up again instead of being silently forgiven. The same text in English would still be reported, because the exemption is tied to the language. `Problem` already de-duplicates through `seen_`. I keep that insert ahead of the exemption test, so an exempted message is still recorded as seen and skipped after that.

The hint-box width check adds `3 * kHintPadding` to the longest line. From the hint box's geometry, I infer the box holds its text plus one padding of room beside it and sits half a padding from each edge. That makes two paddings in total, not three, and I still need to confirm it against the hint box code. The current check is probably stricter than the real layout and would flag boxes that actually fit, which matters more now that longer translations sit near the limit. I will change the width margin to `2 * kHintPadding`, rewrite the comment on the constant and on `CheckBox` to describe the geometry, and leave the height check at `3 * kHintPadding`, since nothing tells me that one is wrong.

The header comment has to change to say that every caption fits, except the few the pseudo-language is known to overflow. The exemption list needs a comment saying why each entry cannot simply grow.

What the test should pin down is that the whole playthrough produces no caption or hint-box problems in any of the three languages, other than the listed pseudo-language captions. If the widening elsewhere is incomplete, this walkthrough is where it will show up. Any remaining pseudo-language overflow should then either be fixed in its screen or argued onto the list.